The REGEDIT4 text reading and writing now belongs with the settings code, in the `settings` namespace, next to the POSIX key that keeps settings in such a file. The fuzz target for that text still includes the old `platform` header and uses `platform::` names, so it will stop building. It should follow the code to its new home and keep checking exactly what it checks today. A settings file is text anyone may edit, so losing this coverage is not acceptable.

Today the fuzz target includes the `platform` registry header. It parses arbitrary bytes with `platform::parseRegistryText` and requires `headerValid` or no sections. It then formats with `platform::formatRegistryText` and re-parses the result. The reread must not be `damaged`, must keep every readable value (`sameValues`), and must format to the same text again. Last, it copies the parsed document, calls `setValue` under the Brovanta 1.0 key with a `platform::RegistryValue` built from the size and at most 64 bytes of the input, and round-trips again. The stored "login" value must come back equal. None of this logic is wrong. It is only addressed to the old location and namespace.

The new `RegistryFileKey` lives in `settings` and builds its own key name with the `HKEY_CURRENT_USER\` prefix. The parser and formatter it relies on probably belong in the same namespace. I could leave a forwarding header or a namespace alias under `platform` so this target keeps compiling untouched. That would keep two names for one thing, and nothing else seems to need the old one. So I point the include at the settings registry text header and rename every type and function to `settings::`. I keep the checks, the key string and the 64-byte cap exactly as they are, so the properties under test stay the same.

Other things still need a look. The fuzz target's build rule probably has to link whatever library now holds the registry text code. Any other code still using `platform::RegistryDocument` or its functions should be found and moved too. To verify, the target must compile and run over its existing corpus with no aborts from `check`. The `KeyFile` tests exercise the same text through the file key.